Journal sessions can't record a betting system the player wrote themselves. When one is selected, only a built-in system index gets stored, so a replayed or reopened session falls back to a built-in rule set. The record should keep the full text of the player's own system, so the session replays correctly even if the system file later changes or disappears.

At the moment, Encode turns SystemChanged into a kSystemChanged record whose single value is e.system. Decode reads that value back, clamped to the built-in range. A record holds only integer values. The player's system is given as its full file text, which won't fit in one. So I'm adding a separate event kind, kCustomSystemChanged, that carries no values. The journal stores the text beside the event in system_texts, keyed by session and seq. I could have packed the text into the values, but that would bloat the compact event blocks, and seven integers can't hold arbitrary text anyway.

When Decode meets the new kind, it has no text to give back. It returns SystemChanged with kMartingale and the sentinel kCustomTextNotRead, and LoadSession is expected to replace the sentinel with the stored text. I still need to check that it actually does. Built-in records now decode with an empty custom string.

Tests should cover three things. A custom SystemChanged should encode with no values and decode to the sentinel. A built-in one should still round-trip with an empty custom string. Reloading a whole session should return the stored text, not the sentinel.